The charge-entry windows (unit-dose entry, cash entry, cash sale, request screens and others) each have their own hand-written close handling, and the handlers have drifted apart. The unit-dose entry should close the way the other charge-entry windows do: one consistent unsaved-entry question and one consistent teardown, whatever closes it. That keeps the behaviour predictable and maintainable.

Today frmUDEntry::closeEvent runs mayClose inside eventHandler under the "Form_QueryUnload" name. It skips the question when AllByPassed(), when !canSave(), or when DataSaved. Otherwise it asks "Data will not be saved, do you wish to exit?" with vbQuestion. If the user stays, it ignores the event. If not, it accepts, hides the grid editor, closes profile_ and finishes with done(QDialog::Rejected). The other screens repeat this logic with small differences.

A shared CloseChargeEntryWindow helper already exists, but it takes a ChargeGrid and an onClose step, and always asks the vbInformation question. I mean to move it into its own header and give it an overload that takes a boolean for "has unsaved entries", an optional onClose step, and a message with its icon. The unit-dose window then passes the negation of its old condition, a teardown lambda, and its own message text. Its teardown still runs before done, and the pointless mayClose declaration goes from the header. A test should pin down two things. No leaves the window open. Yes, or a saved or bypassed state, closes it with the editor hidden and the profile closed.